Scripted network autoplay can only declare tsumo or ron when the game itself offers the win. That makes it impossible to exercise the win-declaration path, and how the peer or server reacts to a declaration, on demand. Autoplay needs a mode that declares tsumo or ron when its script says so, even if the option is not offered.

Right now, AutoplayTurnChoice returns BUTTON_TSUMO for NET_SCRIPT_TSUMO only when gTwoSeatTurnOptions[TURN_OPTION_TSUMO] is set. AutoplayClaimChoice returns CLAIM_RON for NET_SCRIPT_RON only when o.ron[1] is true. Otherwise both fall through the switch. So a scripted win is silently dropped unless the hand really is a win, and that blocks testing how an unearned declaration is handled across the network. I'll gate this on an explicit NetAutoplay.forgeWins switch rather than loosening the checks outright. Normal autoplay should keep following the offered options, and only tsumo and ron need this; kan and the other buttons stay strictly gated.

The four-seat paths have the same gate in two places. RunNetTurnMenu rejects BUTTON_TSUMO when gNetFourSeatTurnOffers.tsumo is false. RunNetClaimMenu's "offered" check turns the choice into CLAIM_PASS. Both need the same exception, or the forged choice is discarded there.

A test should pin down two things. With forgeWins off and no win on offer, a tsumo or ron script still passes. With forgeWins on, the button is actually sent in both the two-seat and the four-seat flows.